Today the program can't be started with a MIDI file. A file manager that hands it a `.mid` file gets an "unexpected argument" error and nothing opens. What's wanted: `tastarion FILE.mid` opens the window with that file loaded, ready for F3 to replay. A file that fails to open should explain why and let the program keep running. This matters so the piano can be the handler for MIDI files.

Right now main passes argc and argv straight to answer_command_line. That function parses the line internally and returns an exit code or nothing, so main never sees what was parsed. run_program takes only the standard error guard. A bare file argument therefore has no path to the window: answer_command_line either rejects it or swallows it. I'll make main call read_command_line itself and hand the resulting CommandLine to answer_command_line. That way help, version, usage errors and the render action are still answered before anything opens, and the parsed file stays available afterwards. Re-parsing argv a second time in main would risk the two readings disagreeing.

run_program then takes the file and calls program.piano().open_midi_file only after start() succeeds and the inputs are listened to. It skips the call when the string is empty. A failed open already reports to standard error and shows a message box, and QApplication::exec still runs. I'm not checking the return value, because the program plays on regardless. Tests should pin down three things: a lone file argument starts with that file, a second bare argument is still a usage error, and an unreadable file leaves the program running with its reason shown.